The test that runs the CLI as the unprivileged user "nobody" breaks whenever the build folder lies below directories that other users cannot enter: nobody cannot reach the binary at its build path. The test should run no matter where the build tree lives.

Right now OrdinaryUserKeepsTheFileItsOwnerAndItsInode goes through setpriv to drop to nobody/nogroup with cleared groups, then runs SVELTRA_CLI_PATH straight from the build tree. If any parent of that build path is closed to other users, say a home directory with 0700, the exec fails for nobody. Then the status and stderr checks fail for a reason unrelated to the behaviour under test. The TempTree root is already chmodded to 0755 so nobody can reach the test files, which makes it the obvious place for the program as well.

I plan to copy the binary into the TempTree once, before the loop, chmod the copy to 0755, and pass the copy to setpriv. The other option, loosening permissions on the build path, would alter the user's own directories, so I won't do that. The copy only needs to run on its own. It probably links no relative resources, but that is worth a check. Every case should still exit with status 0 and empty stderr when run from the copy.